Now that the picture memory can let go of an image's full picture while the board stays open, saving the board has to keep working for every kind of image. A picture taken from a file, one flipped before or after it was let go, and one pasted in memory with no file behind it should all come back from the saved project exactly as they looked. Saving also should not quietly reload every picture on the GUI thread and fill the memory again. I want a test that proves both points, so a save after a memory squeeze never loses or corrupts a picture.

The save tests in this file cover pictures kept whole in memory: plain, flipped and copied items, saved and reopened, then compared pixel for pixel. None of them covers the case the picture memory now creates, where an ImageItem no longer holds its full picture when the save runs. That is the risky path. A save that reads the item's pixmap would write a placeholder or a scaled-down picture, or it would decode everything again on the GUI thread.

I want one board with four images, one for each way a picture can be restored. The plain item saves its file's own bytes, so I check that the archive's asset manager holds an asset whose hash is the sha256 of that file. The item flipped with flipVertical before the squeeze and the item flipped with flipHorizontal after it have no file with the right pixels. Their pictures must be made again from the source and the flip, and stored as PNG. The item built from a QPixmap has no file at all. Its picture probably has to be written aside before it is let go, or it would be gone for good.

For the squeeze I use the PictureMemoryCapacity fixture, which the export and picture-memory tests share, set to a capacity of 1. Inside that scope I wait with QTRY_VERIFY until the in-memory item no longer holds its full picture, because writing it aside may take a moment. After the scope ends I check that all four items have let go. Then I flip one of them and check that flipping does not make it hold its full picture again. Otherwise the "after" case would not test anything.

The save goes through ArchiveManager: createProject, then saveScene. A second ArchiveManager on the same path loads the board into a fresh scene, and waitForPictures lets the decodes finish. I look up each item by its ItemIdKey name and compare its pixmap, converted to RGB32, with the noise image it came from. The flipped items are compared with the mirrored versions in the right direction. Noise images are a good choice because any resampling or wrong flip axis changes pixels, and PNG is lossless, so exact equality is the right bar.

The last check is that after the save none of the original four items holds its full picture. That fixes the rule that a save makes pictures again only for writing and off the board, and does not undo the memory's work. The test needs the fixture header in this file. The work that actually makes the pictures again off the GUI thread lives in the item and archive code, which still needs a careful look so that it matches what this test expects.